DXF files from the DWG converter still differ from the DWG in three ways after they are repaired. A dimension style loses its text fill colour. A layer with a true colour gets that colour's low byte as its colour index, so programs that only read the index show the wrong colour. Some texts are written as raw bytes that include carriage returns, and other readers treat those as line ends and misread the file. The repair should restore the fill colour from the driver's facts, give such layers their nearest colour index, and write embedded carriage returns as "^M".

Today the Mender collects each table record's tags and writes them out in `flushRecord`. For DIMSTYLE records it first runs `addMissingStyleValues`, which adds the numeric variables that the entry lacks, using the DWG values in `m_facts.styleValues`. `dxfParseConverterFacts` reads "header" lines into `headerColours` and "dimstyle" lines into `styleValues`. Nothing carries a style's colour-valued variables, and nothing checks a LAYER record's 62 against its 420. Values are emitted exactly as stored, either the file's text or `newValue`.

The text fill colour lives in a DIMSTYLE entry as its second 70; the first 70 holds the flags. The converter leaves that tag out, so I need the colour from the driver. I'll have the driver send a "dimstyle-colour" line carrying a handle, a name, an index and a colour word. It is decoded exactly like a "header" line, because before R2004 the colour is its index and from R2004 on it is the word, whenever the word's top byte is at least 0xC0. Rather than copy that logic, I'll make both kinds share one parse path. The only difference is that a header line has an implicit handle of 0 and its colour goes into `headerColours`, while a style colour goes into a new `styleColours` map keyed by handle. If the colour or the handle fails to parse, the line is skipped. Inside `addMissingStyleValues` I'll count the 70s before `insertAt`. The fill is added only when there is exactly one 70, the entry has a DIMTFILLCLR fact, and `dxfDimVarHasCode` says the version carries that variable. Exactly one 70 means only the flags are present. If a second 70 is already there, I leave the entry alone rather than write a duplicate. The added tag counts toward `m_styleValues`.

For layers, I'll scan the record up to the first code of 1000 or above, so extended data is never taken for the layer's own 62 or 420. I'll read values through a small `valueOf` helper, which prefers `newValue`. That matters because the 420 may already have had its method byte masked, and the 62 may already carry the off sign. I'll feed the RGB bytes to `OdCmColor::nearestIndex`, keep the sign of the existing index so an off layer stays off, and rewrite the 62 only if it differs. Dropping the 62 instead is not an option, because its sign is how on/off is stored. Returning early when the record has no 62, no 420, or a value that does not parse keeps odd records untouched.

Carriage returns are handled at emit time, so they are caught whether the value came from the file or from an earlier mend. Each '\r' becomes "^M" and bumps `m_carriageReturns`. Line endings are kept separately in `.ending`, so this should touch only returns inside the text. Made tags hold integer text and need no escaping.

Both new counters need notes in the summary, and the header comment and the facts struct need updating. The driver script probably has to emit the new "dimstyle-colour" lines, which I still need to check.

The test should make the faked converter output drop the second 70 in DIMSTYLE and put a '\r' inside a layer name. It should feed a "dimstyle-colour" fact whose word is C3000061 and check that `dimtfillclr().colorIndex()` is 0x61. It should open the layer by its name with the return still in it, confirm that writing the drawing back out contains no '\r', and raise the expected count of mend notes.